StreamOutputs::send builds its own sendmsg call with an IP_PKTINFO control message, so it sends each datagram from the module's address and pins multicast to the lab interface. SimSocket::send already carries almost the same code. The two copies can drift apart, and a fix made in one can miss the other. There should be one send path that both use, and stream outputs must keep their current behaviour: module source address, lab link for groups, and the route for unicast.

Right now StreamOutputs::send fills a sockaddr_in, an iovec and a cmsghdr with in_pktinfo by hand on m_fd. It sets ipi_spec_dst to the module IP. It sets ipi_ifindex to m_labInterface for multicast targets and to 0 otherwise. It treats success as sendmsg returning exactly datagram.size(). SimSocket::send does the same work but only attaches the control block when sourceIp is nonzero, and it never sets an interface index. That is why the stream code wrote its own copy.

I'll pull the body of SimSocket::send out into a free function in sim_socket.h, sendDatagramFrom. It takes fd, sourceIp, interfaceIndex, destination and data, and returns what sendmsg returns. The control message has to be attached when either sourceIp or interfaceIndex is nonzero, not only when there is a source, or an interface-only send would silently drop the pinning. SimSocket::send then calls it with index 0, which keeps its old behaviour, and keeps its own errno classification into SendResult. StreamOutputs keeps its exact-size comparison and its capped error reporting. I'm not adding a method on SimSocket, because StreamOutputs owns a raw fd, not a SimSocket.

A test should cover four things. Multicast from StreamOutputs still leaves through the lab interface with the module's source address. Unicast passes index 0. SimSocket::send with sourceIp 0 sends no control data. The EAGAIN/ENOBUFS paths still map to WouldBlock. Nothing should need <cstring> for this in the stream file any more, but I'll leave includes alone unless they are clearly unused.